Action buttons can now carry a symbol before their title, or show a symbol alone, but the symbol set has nothing for several actions we want to present this way. We need six new glyphs: a trash can for delete, left and right arrows for back and forward, an envelope with an unread badge, a signed-in account (a person with a check badge), and "open elsewhere" (an arrow leaving a box). Each should match the existing symbols in line weight and tinting and fall back to a sensible desktop theme icon, so icon buttons look consistent everywhere.

The symbol table is a list of entries, each with three parts: the name callers use (such as "plus" or "tray"), a freedesktop theme icon name ("list-add", "folder-open"), and an SVG fragment whose colours are written as the placeholder TINT. The fragment is probably substituted and rendered when an icon is asked for in a given colour. The button code now draws a symbol through `Symbols::icon(symbol, colour)` at 14 px in the title's colour, and it is also used for menu buttons through `paintActionButton`. So any name a caller passes has to exist in this table.

I add the entries to this existing table rather than relying on the theme names alone. Theme icons vary between desktops and cannot be tinted to match a button's foreground. Each new entry gets the closest standard theme name: "user-trash", "go-previous", "go-next", "mail-unread", "avatar-default" and "applications-internet". The names on our side follow the style already used ("arrow.left", "envelope.badge", "person.crop.circle.badge.checkmark", "arrow.up.forward.app", "trash"), so callers can guess them.

The drawing has to hold up at 14 px. I use stroke widths around 2, like "plus" at 2.2 and "tray" at 2, with round caps and joins so corners don't blur. The coordinates sit in the same space as the existing paths, which is probably a 24-unit box. The badges need care. The envelope's unread dot at (19, 5.5) with radius 3.5 and the account badge at (19, 18) with radius 4.5 come close to the edge. I shift the envelope and the person circle left so the badges have room and still stay inside. The check mark sits on a TINT-filled disc, so I draw it in white instead of TINT, or it would vanish into the disc. With a pale tint, such as text on an accent fill, that contrast drops. I need to check which buttons use this symbol before relying on it.

Nothing else in the table has to change. The button side, meaning the symbol field, the shared painting and the size hint that counts symbol width, is handled with the button code. I should still check any place that lists the valid symbol names, such as a gallery or a documentation comment, and add the new ones there.

A test should look up each of the six new names and confirm that it returns a non-null icon that renders with the requested colour. It should also confirm that names in the table stay unique, so a new entry never hides an old one. If there is a rendering test that paints a symbol into an image, one badge symbol is worth including. That would pin down that the fill and the white check both come through when tinted.